Reading a KEBO value whose array is declared very large is slow and memory-hungry, because every element is built even when the caller's buffer holds only a few. Reads should cost only as much as the buffer can take, so that a large declared size costs nothing.

CheckReturnType converts a prepared DescValueNode list into the caller's buffer of size bytes, according to the answer type in the what row. The caller must build that list before the call, and today nothing tells it how many values the buffer can take, so it probably builds the whole array. The mube window readers are moving to fetch only the cells they need, through the store's leading-empty-cell count and AppendCells with a limit. KEBO needs the same cap, and it has to be known before the list is built. It cannot be worked out inside CheckReturnType, because by then the list already exists.

So I am adding a helper next to CheckReturnType that uses the same KeboWhatRowOf lookup. It returns size divided by sizeof(int32_t) for KA_INT_LIST, size itself for KA_CHAR_LIST, and size divided by sizeof(KeboText) for KA_TEXT_LIST. It returns 1 for scalars, plain text and an unknown what, and CheckReturnType still rejects an unknown what. Division rounds down, and a buffer smaller than one element gives 0, so callers probably need a look to make sure they handle that. The header needs cstdint. Tests should cover each answer type with sizes that divide exactly and sizes that do not, plus the result of 1 for a scalar and for an unknown what.